In the module's message box, clicking the link in the second line (for example "envíanos una sugerencia") runs its action, but when no web browser can open the page nothing happens at all. Sighted users see no reaction and screen-reader users hear nothing. The window should say, under the second line and in the user's language, that the page could not be opened, and a screen reader should announce it. The box should also present itself to assistive technology as an alert, and its caption close button should carry a spoken name: "Cerrar", translated, unless the caller gives another.

Today `LMessage2AnchorClick` hands the anchor to `m_linkAction` with the stored context and extra value, and returns. The window never learns whether anything opened. If the action tries to launch a browser and fails, the user is left clicking a link that does nothing. For someone using a screen reader there is no cue at all. The window also has no translator of its own: `ShowMessageWindow` receives only texts that are already marked up and translated, so it has nothing it could use to say something itself.

To tell a failed launch apart from an action that deliberately does nothing, I compare the launch record before and after the call. If the count of launches went up and the last one did not open, the link failed. If the action launched nothing, or the launch succeeded, the window stays as it is. I prefer this to changing the `LinkAction` signature to return a result. That signature is part of `stMessageRequest` and is probably shared with callers elsewhere, while the launch record already holds the fact I need. It is worth checking that every link action really goes through that record.

The failure text goes into a plain-text, word-wrapped `QLabel`, `lblLinkFailed`. It sits under `LMessage2`, uses the same font, is white through `formkit::WhiteText`, and is hidden at first. When it appears I size it with `heightForWidth` and lay the content out again. `LayoutContent` places the label one `kLineGap` below the second line and bases the panel height on whichever widget is last. I test that with `isVisibleTo(this)` rather than `isVisible()`, so the layout stays correct even when the window itself is not showing yet. A `TAnnouncer` then speaks the same text. The text is translated through a new `m_translator`, set with `SetTranslator`.

For that, `ShowMessageWindow` gains two trailing parameters with defaults: the translation source and the name of the close button. Existing callers keep compiling. When the name is empty, the translated "Cerrar" is used. `ShowCatalogMessage` passes its source and its single button caption, because that button is also "Cerrar" and the two controls close the window in the same way. The constructor installs the alert role and the destructor removes it. With that role in place I think a screen reader reads the window's content when it opens. So `DescribeDialog` gets only the title, so the two lines are probably not read twice; I need to confirm that with a real screen reader.

Some edge cases. A second failing click sets the same text again, and the label is already visible, so the layout does not grow twice. It does announce again, which is right for a new failed attempt. Without a translator, `TranslateText` with a null source presumably returns the Spanish text unchanged, which needs a look. The early return when there is no `QApplication` still skips all of this. The header needs forward declarations of `QLabel` and `TAnnouncer` and the new members, and the source file needs the includes for the announcer and formkit.

Tests should pin several cases down. An action that records a launch that did not open shows the label with the translated message, makes the panel taller than before, and sends that text to the announcer. An action that launches nothing, or one whose launch opens, leaves the label hidden and the height unchanged. Without a link action, a click does nothing. The close button's accessible name is the translated "Cerrar" by default and the caller's name when one is given. The window carries the alert role while it lives.